Several window and dialog classes still carry T-prefixed, form-style names: TFormatFrm for the format settings dialog, TPreviewForm, TPrintStatusForm and TDocForm. Everything else in the code base uses descriptive names without the prefix, so these classes look out of place and are harder to find. They should get names that say what they are: FormatDialog, PreviewWindow, PrintStatusWindow and MainWindow. Behaviour must not change, including the object name "FormatFrm" and the window title. Every reference and forward declaration across the project has to follow the new names so the build stays clean.

The format dialog class, TFormatFrm, is a QDialog that takes the FormatSettings and UserMessages it works on. Its constructor builds five tabs: margins, fonts, reserved words, header and footer, and title block. It wires the Restore Defaults and Help buttons to member slots. It also overrides showEvent, keyPressEvent and done so that Cancel can roll back every change and F1 shows help for the current tab. None of that is wrong. The only problem is the name. It follows the T-prefix, "Frm" convention, and it sits beside classes like PreviewPaintBox and HelpWindow that read plainly.

I'm renaming it to FormatDialog as part of a wider rename. TPreviewForm becomes PreviewWindow, TPrintStatusForm becomes PrintStatusWindow, and TDocForm becomes MainWindow. Doing them together keeps the naming consistent in one step rather than leaving a mix.

In this source file the work is mechanical. Every out-of-class member definition gets the new qualifier: the constructor, the destructor, the tab builders, FormActivate, FillLengthLists, RefreshSamples, ShowKindStyle, TakeKindStyle, FontBtnClick, ColorBtnClick, SyncReserveWords, MoveSelected, MoveAll, UpdateMoveButtons, StoreTitles, ShowTabHelp, RestoreDefaults, CancelChanges and the three event overrides. Two spots are easy to miss. The first is the pointer-to-member slots in the connect calls, which name the class explicitly. The second is the anonymous-namespace kKindMembers table, which is sized by TFormatFrm::KindCount. Both need the new name or the build breaks.

I'm deliberately not touching setObjectName("FormatFrm"). Tests, style sheets or saved settings may find the dialog by that object name, so renaming the C++ class shouldn't shift anything observable at runtime. The "Format" window title stays the same for the same reason. I considered a typedef alias so old spellings keep compiling, but that would keep the old name alive and defeat the point. The class has few users, so a clean rename is simpler.

Outside this file, the header's class declaration, constructor and destructor change to match. The main-window header, now MainWindow, forward-declares FormatDialog, and its formatDialog() accessor and formatDialog_ member now use that type. The preview code needs PreviewPaintBox to take a PreviewWindow pointer and a QPointer<PreviewWindow> in its paint error path. The print status dialog needs its connect to its Cancel slot updated. Since Q_OBJECT is involved, moc regenerates from the renamed headers. Any string-based lookups by class name, such as metaObject()->className() checks in tests, still need a grep. So do .ui files or build lists that might name the old classes.

A test doesn't need new behaviour checks. The existing dialog tests should compile against FormatDialog and still pass. It is worth pinning down that the dialog's objectName is still "FormatFrm" and that the F1 path still calls ShowHelp with the kFormatTabHelp entry for the current tab. It should also check that Cancel still restores the settings and word lists captured in showEvent. A full build of every target is the real check that no reference was missed.